The CLI commands that report what is installed on, or identifies, the connected device print the device's name and version strings exactly as they arrive. If a string contains control characters, they reach the terminal raw and can garble or hijack the display. Those strings should print in readable form, with no other change to the output.

Right now Run gets the FlashClient from the link and passes InstalledName() and InstalledVersion() straight to printf as "%s". Both strings come from the device, so any control bytes or escape sequences in them go straight to the user's terminal. The mark line is fine because it is formatted as hex. I'm wrapping the two text fields in platform::TerminalSafe from platform/cli.h, which I'm including here. The sibling identity commands get the same kind of treatment for their model, mode or module, version, serial and hardware fields, one of them through its own Printable rather than TerminalSafe. That way most device-supplied strings in the CLI are rendered through one place, though PrintRows still has its own Printable.

Normal ASCII names should print exactly as before, so output only differs when the device sends something odd. Embedded NULs may already truncate at c_str(), and that is worth checking. A test should feed a name containing ESC and a newline and assert that the printed line stays on one line with the bytes written out visibly. It should also assert that plain values pass through unchanged.